On the web build, a long seek runs without giving the page a turn, so the page stalls and input waits until the whole seek is done. The seek should be split into short slices with the page served between them. That way a seek never holds the page up longer than one of the page's own 50 ms tasks would.

This file builds PAGE_FACE, the face used in the browser. It already sets pacing values such as REFRESH, SHORTEST_WAIT, a poll_interval of NEVER_AT_LOOKS and holds_after_interrupt. Nothing in it says how long a seek may run before it yields to the page. I want the web face to carry that bound as a seek_turn field, set from a new SEEK_TURN constant of 16 ms. The Face struct and the seek loop that reads this field live elsewhere and still need checking. So do the defaults for faces that never yield, which probably want no turn at all. I chose 16 ms rather than reusing REFRESH or SHORTEST_WAIT because each turn also costs something. The engine's stack is put away and taken up again, and the page does its own work. The slice plus that overhead has to stay within the 50 ms long-task bound that bench/web_seek_pause.mjs measures.

A test should pin down that a long seek on the page face is broken into slices no longer than SEEK_TURN. It should also check that the page's longest wait during the seek stays under 50 ms. A seek shorter than one slice should finish in a single turn, and the final position must match the one a non-yielding seek reaches.